In a damaged block, a byte that the two copies read as different values is marked uncertain only when both readings are very sure. If one copy reads it clearly and the other only moderately surely, the byte still counts as certain. A reading that sure is wrong about one time in twenty, so such a disagreement should make the byte uncertain.

Today TBlockBelege::Zweifelhaft counts a bit as contested when the two copies' means point opposite ways and both have a magnitude of at least BlockVereinigung::Unsicher. The existing test treats a copy weighted 20 against one weighted 64 as "faint" and so not uncertain. That bar is too high for this question. A reading well below Unsicher is still right most of the time, but wrong often enough (about one case in twenty at 12) that a clear reading from the other copy should not simply win. I don't want to lower Unsicher itself, because it probably governs other decisions in the merge. So I'm giving the disagreement check its own bar, KopienStreit = 12, on TBlockBelege, and documenting why in the header comment on KopienStreit.

The comparison stays >=, so a weight of exactly 12 counts and 11 does not. The other branch, where each copy framed the byte doubtfully, is unchanged. So is the requirement that both copies read the byte. The test should pin down both sides of the boundary: 64 against 12 is uncertain, 64 against 11 is not. Its comment needs to state the new bar.